Symbol lookup in the database header ignores letter case, so when two securities differ only in case (say "abc" and "ABC"), asking for one can return the other. Lookups should prefer an exact match. Tools that walk every security in header order should also not rescan the header for each lookup.

Today `Find` returns the index of an entry whose symbol equals the argument ignoring ASCII case, and always scans from the start. That makes a security whose symbol differs from another's only in case unreachable whenever the other comes first. I want a byte-for-byte match to win, with the case-blind match kept only as a fallback. For that fallback I want the first such entry, so the answer should not depend on where the search began. `FindSecurity` is called several times per security while a caller walks the database. So I add a `hint` that defaults to 0, which leaves existing callers unchanged. The search starts there and wraps, so a walk in header order finds each symbol in the block already loaded.

`hint` at or past `Count()` must behave like 0. A header with no entries must give nothing, and a read failure partway through must end the search cleanly. I add `anyBlockRead_` so the block cache can tell "nothing loaded yet" apart from a loaded block. I should check that `blockCount_` at 0 was not already standing in for that. Tests should cover these cases:
- An exact match beats an earlier case-only match.
- The fallback returns the same index whatever the hint.
- Wrap-around finds an entry that lies before the hint.